A very long report in the preview form currently prepares every page just to show it. That is slow and uses a lot of memory on big reports. The preview should keep only the first pages on screen. Printing must still send the whole report. When pages are held back, the status line should tell the user how long the report really is and that printing gives them all.

Today NumEdit1Enter calls Report()->PrintToDevices() with no limit, so the viewer gets every page. The report code is gaining a page limit for previews, kPreviewPageLimit, and a counting run for "Página N de M", so a page that is kept still knows the full page count. I pass that limit here. The print button keeps its own path, which probably prepares the whole report again, and the tests expect the printer job to hold every page.

The status handler only copied ppViewer1->Status() into L_Status. The user needs to know that the viewer holds fewer pages than the report. I compare report->PageCount() with ppViewer1->PageCount() and add a Portuguese note only when the report is longer. I also check that the viewer is showing the report's own Pages(), so a viewer holding some other page set does not get a wrong note. I guard against a null report as well.

A test should pin down three things for a report longer than the limit:
- the viewer keeps exactly kPreviewPageLimit pages;
- the status caption reads exactly "Página 1 de 1000 (o relatório tem 1050 páginas; imprima para ter todas)";
- printing produces all pages, with the right last page.